On Windows, user settings live in the registry under the maker's and program's key. If a value there reads "@Variant(", Qt decodes it as a stored variant, just as it does for the INI file on other platforms. The program never writes such values, so any that exist are damaged or were put there from outside. They should be dropped before the settings are read. The user's other settings under the same key and its subkeys must stay as they are, so one bad entry does not cost the rest.

Today OpenUserSettings builds a QSettings in NativeFormat and UserScope from LUNAVIK_MAKER and the app name, and nothing checks the key first. Qt's registry backend reads a string that begins "@Variant(" as a serialized variant, so a damaged or planted value gets decoded instead of being seen as plain text. The comment in user_settings.h already covers this for the INI file. The fuzz target now expects an INI file holding a stored variant to be kept whole beside the new one as ".damaged". The registry has no file to set aside, so the closest match here is to delete only the offending values.

I open Software\<maker>\<app> under HKEY_CURRENT_USER with read and set-value access, and do nothing if it isn't there. For each value I ask RegEnumValueW for the data size, read the raw bytes, and look for the marker. Registry strings are UTF-16, so the marker is the wide literal L"@Variant(": nine characters, 18 bytes. I match it anywhere in the data, not only at the start. After deleting a value I keep the same index, because the next value moves into that slot. If a read fails, for example because the data grew between the two calls, I skip that value instead of looping forever. QSettings also maps groups to subkeys, so I recurse into each subkey. The name buffer is 16384 wide characters, which covers the length limit for registry value names.

This has to run before QSettings exists, because Qt may read as soon as it is asked. It also leaves Qt's own parsing untouched. A test on Windows should write a key with several plain values, one value containing "@Variant(" and a subkey holding another. After opening, it should find the plain values intact and both marked values gone.